The synthetic calibration boards built from a layout are not the same on every compiler. Some random draws are made inside a single call's argument list, and C++ leaves the order of those draws open. As a result the board centre, the noise on each kept node and the positions of uniform clutter can differ between toolchains. Scenes should come out identical everywhere, and they should stay the scenes the existing seeds and expectations were built from.

`makeBoard` draws from `rng` in three places where two draws sit in the same argument list. The centre is built from two `u01(rng)` calls passed to the `xcVector<2>` constructor. Each kept node's offset is built from two `gauss(rng)` calls in one `xcVector<2>`. Each uniform clutter point passes two `u01(rng)` draws to `cam`. Argument evaluation order is unspecified, so one compiler may take the x draw first and another the y draw. The two values of that pair then trade places between x and y, while every later draw keeps its place in the random stream.

The fix is to make each draw a statement of its own, so the sequence is fixed by the language. The obvious choice would be to draw x and then y. However, the scenes the seeds were first drawn from took the second coordinate first. Reordering to x-then-y would quietly change every board and anything tuned to those boards. So I hoist the second coordinate into a named local (`centreY`, `noiseY`, `clutterJ`) ahead of the call. That leaves a single draw in each argument list, which removes any ambiguity. The `cam(i, j)` term beside the noise draws nothing, so it does not matter where it is evaluated. The edge-line code and any other helper that draws from `rng` should probably get the same check for two draws in one expression.

A test should pin a few concrete values from a fixed layout: the centre, one noisy node and one clutter point. It should run on every compiler in the build matrix. If a toolchain drifts, or someone later reorders the draws, that test fails instead of the scenes changing silently.